When a report run fails before it finishes, the staging folder goes away, but the output folder stays behind if the run had to create it. That leaves an empty folder, which looks as if the run did something. The output folder should be removed too when this run created it and it is still empty. A folder that existed before must never be touched.

Today the Staged_output constructor calls create_directories on out_dir and makes a staging folder inside it. The destructor removes only the staging folder. When a run fails before commit, a folder created just for this run is left behind empty. I want a flag, made_out_dir_, set in the constructor from whether out_dir existed beforehand. Then the destructor also removes out_dir when the flag is set. I'll use the non-recursive fs::remove for that, with an ignored error code. It deletes only an empty folder, so after a successful commit the files keep it in place, and a folder someone filled in the meantime stays too. The flag just keeps us from deleting a pre-existing empty folder the user chose. I'll note this in the header comments.

While I'm here, I'm adding a destination(name) accessor for the final path, so errors can name where a file ends up rather than the staging path. The failed-writes test should check two things. A folder this run created is gone afterwards. A folder that existed with a file in it still holds just that file after a write that is never committed.